Loading a large classic collection file is slow. Every entry's name is checked against all earlier entries to warn about duplicates, so the time grows with the square of the entry count. Also, names can keep stray control characters such as tabs, carriage returns or DEL. Such a name displays oddly, and it does not match the same name written cleanly. I want fast loading and clean names, and the duplicate-name warnings should keep their current text.

Right now the end lambda in ReadClassicCollection walks all of c.entries. It calls SameIgnoringCase on each earlier name and stops at the first match. That match is the earliest entry, so the warning cites its line. The cost is one comparison per earlier entry, which makes the whole load quadratic. I'll keep a map from the lower-cased name to the line of the first entry with that name. An emplace either inserts the key, so the name is new, or returns the existing slot, and that slot still holds the first line. The warning then keeps both its wording and its "first occurrence" meaning. For this to be equivalent, lower-casing each char with Lower has to fold the same way SameIgnoringCase does. That probably means ASCII only, and I still need to check it.

In the begin lambda, I'll strip bytes below 0x20 and 0x7f before the UTF-8 check, then trim again, because removing a character can leave spaces at the edges. This runs before FromWindows1252 and does not touch UTF-8 continuation bytes. A name made only of control characters becomes empty and falls through to the "(no name, line N)" placeholder.

Tests should cover these cases:
- Three entries whose names differ only by case: both later warnings cite the first entry's line.
- A name wrapped in tabs: it is read as the bare name.
- A name made only of control characters: it gets the placeholder.